The audio file cache keys its entries by a 64-bit hash of the path. When two different paths share that hash and their files have the same modification time, loading the second file returns the first file's cached object. Each path should get its own facts, such as channel count and sample rate, even when hashes collide.

Today `AudioFileCache::load` looks up `file.hashCode64()` in `entries`. On a hit it returns the cached object if the cached file's last modification time equals the requested file's. The existing comment says the time check is there to tell apart two paths that share a hash. That only works when their times differ. Two colliding paths with an identical timestamp get the wrong object, with the wrong channel count and rate. I'll compare the paths themselves (`cached->getFile() == file`) instead of the times. The entry then serves its own path for the rest of the run, and a colliding path falls through to a fresh load that takes the slot over.

Objects already handed out must keep what they were given. The test needs a real collision. `hashCode64` is 101 × hash + character, so "az" and "b" followed by character 21 collide, and I assert that first. I write two wav files with different channel counts, rates, bit depths and lengths, and set both to the same modification time. Then the test checks that the two loads give distinct objects, that the second reports its own file and two channels, and that the first still reports one channel.